On Linux, the system information reports the processor type only as a coarse name taken from the machine string. A modern CPU, such as an AMD EPYC on x86_64, never shows its real model. The report should use the name the system itself gives in /proc/cpuinfo.

ReadCpuInfo currently sets info.processorType from processorTypeName(processorTypeOf(machine)). Those type codes only know old processors, so an x86_64 box with "model name : AMD EPYC 7B12" in its cpuinfo gets the generic name and not that model. The cpuinfo text is already parsed with valueOf for "flags" and "cpu family". The fix is to read "model name" the same way and fall back to the machine-derived name only when that field is empty. Extending the type-code table instead would never keep up with new CPUs.

The edge case is cpuinfo without a model name, which is common on aarch64. The existing test feeds "processor : 0" with "aarch64" and expects "Unknown", so the fallback must keep that. I add a test case with tab-separated fields, as the real file has them, and an AMD vendor on x86_64. It checks that processorType comes out as "AMD EPYC 7B12" exactly, with the tabs and colon stripped.